When a dialog, an alert or the parental gate is over the screen, a screen reader can still move to the buttons and labels behind it. Touch input behind these overlays is already blocked, but a VoiceOver-style reader walks straight past them into a screen the user can neither see properly nor use. While such an overlay is shown, the reader should reach only the overlay's own texts and buttons, plus anything deliberately drawn above it such as a badge. Once the overlay is hidden, faded out or removed, the full screen should be readable again.

Today AccessibleWindow::elements() walks the whole view tree from the window. It skips only views that are hidden or whose alpha is below 0.01, and otherwise visits every subview in order. Nothing in the walk knows that a dialog or gate covers the rest. So the parental gate's veil, CustomAlertView and AlertView publish their own elements alongside everything beneath them. That is true even though the veil and alerts sit on a high z position and the alerts swallow taps.

What is missing is a way for a view to declare that while it is shown, its siblings below it are out of reach. I will give View an accessibilityViewIsModal flag and set it in AlertView::build, in CustomAlertView's constructor and on the gate veil. Then elements() asks, for each parent, which subviews are reachable. It finds the topmost shown modal among them and keeps only that one and the siblings drawn above it. "Above" has to follow drawing order, not list order. The gate sits at z position 10 and the alert at 1000, both possibly added before other views. So the comparison is z position first, with the later index winning on ties. I pull the existing hidden/alpha check into an isShown helper so that a hidden or transparent modal hides nothing. The helper keeps the same 0.01 threshold.

One tempting alternative is to filter by geometry and drop only what the modal's frame actually covers. The gate in the test is a 200 by 100 box that leaves most buttons behind it uncovered, yet it still has to block them, so coverage is the wrong rule. Another alternative is to make the modal hide everything in the window. That would wrongly swallow siblings deliberately layered above it, such as a badge at a higher z position. Applying the rule per parent keeps it local. A modal only affects its own siblings, which for these overlays are the screen content they cover.

There are several edge cases. With several shown modals, the topmost one wins. A modal at z position 0 still hides earlier siblings but not later ones. Removing the modal from its superview must restore the full list, and that happens naturally because the flag lives on the view.

The tests should pin the ordering rules exactly. First, a hidden gate hides nothing. Once the gate is shown, only its close button and the higher-z badge are read, even though a sibling was added after the gate. Dropping the gate to z position 0 lets that later sibling through. Alpha 0 behaves like hidden, and removing the gate brings the screen back. An AlertView shown in a view should leave exactly its title, message and OK button. I will also add tests for the gate popover and CustomAlertView, reading names from the real QAccessible root, to confirm the flag is set in those places.